For kernel classes 1 through 4, when plain transforms are not requested, the encoder should compute its forward DCT with the project's fixed-point transform rather than the generic integer one. Probably this is so that these classes produce the transform output expected of them.

Today `kernel_table` picks `fdct_float` when `plain_transforms` is set and `fdct_integer` otherwise, whatever the `kernel_class`. I want classes 1 to 4 to use the fixed-point forward DCT from its own header, which I need to include here. I don't want to rewrite the ternary into a larger expression. Instead I apply an override right after it, guarded by `!plain_transforms && kernel_class >= 1 && kernel_class <= 4`. That leaves the float choice for plain transforms untouched, and leaves class 0 and anything above 4 on `fdct_integer`.

The inverse DCT stays `idct_chen_wang` and the other kernel entries keep their plain defaults, so only the forward path changes. A test should pin the selection: for classes 1 through 4 with plain transforms off, the table gets the fixed-point function. For class 0 and class 5 it keeps `fdct_integer`, and with plain transforms on it keeps `fdct_float`. It is also worth encoding a short clip with one of these classes and checking that the strict decoder accepts it with reasonable PSNR. That would show whether the new transform's scaling and rounding match the quantiser.